Each editor frame allocates a new image: the cached glyph layer is copied into it and overlays are painted with QPainter. Now that the glyph painting fills pixels directly, frames should reuse one picture buffer instead of allocating a fresh image every redraw.

Right now RenderFrame assigns layer_ to frame_ and opens a QPainter on it. Because QImage is implicitly shared, the first write through the painter detaches and copies, so every frame allocates new pixel storage. PaintOverlays also takes a QPainter. The glyph painting has moved to direct pixel fills into an RGB32 buffer, so I can change PaintOverlays to take the frame image and drop the painter at the call site. That removes both the painter and the per-frame allocation.

I keep frame_ as its own buffer. I reallocate it only when its size or format differs from layer_. Otherwise I memcpy sizeInBytes of the layer into it and copy the device pixel ratio on every frame. The plain memcpy probably depends on both images having the same bytesPerLine, which should hold because the size and format match; I still need to check that. The test that painted overlays through a QPainter should switch to layer.copy() and the image-based PaintOverlays. It should still confirm that only the allowed colours appear.